The message-visiting tests carry more cases than they need. Several visit modes are checked from two different non-root starting nodes that show the same ordering rule, and a separate test walks an instance-filtered action from every node in the tree. I want a leaner suite that still covers each visit mode's ordering from the root and from one representative inner node, so the tests are quicker to read and maintain without losing what they guard.

Today EachVisitModeReachesItsNodesInOrder runs a table of start node, mode and expected visit order through SendXNMessage with a recorder. For smvAll, smvAllExceptChildren and smvOtherBranchesFromRoot it checks two non-root starts plus the root: A2 and A, A2 and B1, A2 and B. Each second start only mirrors the first one: the same ordering rule that the comment above its mode describes. So I will drop the A, B1 and B rows. That leaves A2 and R for each of those modes, which still covers both the inner-node path and the root. The other modes keep the rows they already have. The loop body and its failure message stay as they are.

The separate test InstanceFilteredActionIsPerformedOnceOnItsTargetFromAnywhereAndThenReleased sends an action filtered to A1 from every node with smvAll. It expects only A1 visited, a ref count of 1 afterwards and no parent node. I plan to remove it as part of the trim. Whether the filter and the release of the action are checked by another test still needs a look. If they are not, that guarantee goes with this test, so I should confirm before committing. After the edit, what stays pinned down is the exact order string for each mode from a root start and from a non-root start, which is the property that matters most for traversal.